A particle system's warm-up silently stops at one minute of simulation. A script that asks for 90 seconds, or an hour, gets only 60, so effects that need longer to settle never reach their steady look. Long warm-ups should run as asked. A wildly large request such as WarmUp(1e9) must still not freeze the frame, and the cutoff should depend on the actual work, which grows with pool size.

Today WarmUp clamps the seconds to MaxWarmUpSeconds (60), multiplies by 100, floors into an int32_t and ticks that many times. A fixed cap in seconds is the wrong measure. The cost is ticks times particles, so 60 s is needlessly short for a small pool, and a larger cap would stall a big one. Raising the seconds cap is therefore not enough. Also, the int32_t count would overflow for large seconds once the clamp is loosened.

I'll bound the tick count instead: at most 2^20 ticks, and at most 2^27 particle updates divided by the pool size. A pool of zero or less counts as 1. A pool of 14,913 still gets a full 90 s, and a pool of 100,000 gets 1342 ticks. The seconds-to-ticks conversion has to produce a uint64_t and saturate when the float is out of range, and the loop counter becomes uint64_t. Non-finite and non-positive inputs still return early. The header comment and the removed constant go too, and any caller of MaxWarmUpSeconds probably needs a look. Tests should check the bound at pool sizes 0, 1, 128, 129, 14913 and 100000. A script-level test should check the exact age after 0.015, 90, 3600, 1e9, 2^31 and non-finite seconds.